When a refused token sends the user back to the setup screen, the screen gives no reason. The user just sees the login form again and cannot tell their session has expired. The setup screen should say so when it was reached for that reason.

The screen registry builds the "/setup" entry with the generic make<SetupScreen> factory. That factory ignores the Route, so anything the navigation carries never reaches the screen. The code that reacts to a refused token probably navigates to "/setup" with a "session" parameter set to "expired". That needs a check where it navigates, but the registry is the one place that sees both the route and the new widget. SetupScreen already has setError, so I plan to add a showSessionExpired method that calls it with the "setupscreen_session_expired" string.

I am not adding a constructor argument to SetupScreen for every screen. Instead I write a small makeSetup factory beside the template. It builds the screen, reads route.param("session") and calls showSessionExpired only when the value is exactly "expired". A plain visit to "/setup" stays unchanged. Tests should cover both cases: the route with session=expired shows the message, and the route without it leaves the error label empty.